Two problems with how the wrapper behaves today. First, when committing queued values fails during teardown, it prints to standard error, and a library should not do that. Such failures should reach Python users as warnings instead. Second, a scalar identifier with no stored value still yields one value while walking values, which is the reset value. An indexed identifier yields only stored values. Scalars should behave the same way and yield nothing when nothing is stored.

In the destructor, a failed `Commit()` is caught and written with `std::cerr`. The core is moving every such diagnostic through `VeltoFactory::report` or `warn`. The registration code points that at a Python `ResourceWarning`, and the warning is dropped when the interpreter lock isn't held or the interpreter is finalizing. So I replace the stream write with a report call carrying the same message text. The destructor must still never throw, and `report` is called from inside the catch block.

For `ValueNext` on a zero-dimension identifier, the code currently calls `RetrieveValue` unconditionally, sets `m_read = -1` and returns true. The comment admits that a failed retrieval hands back the reset value. The runtime stores no value equal to the default, so I first ask `ValueCard` for the stored count. If that call does not return 1, I record the error with `ReadVeltoError` and return false. If the count is zero, I return false. Otherwise the result is whatever `RetrieveValue` reports. `m_read` is set to -1 before any of this, so a second call still ends the walk.

Tests should pin down three things: an empty scalar yields nothing, a stored scalar yields exactly once, and a failed count ends the walk with the error recorded. Callers that counted on getting one value back probably need a look.